When `vaDumpText` is asked to dump vertices and the vertex array has a zero stride, it prints no vertex lines at all, even if `nvtx` is nonzero. It should still print one line per vertex, an empty list "[]", so the dump shows how many vertices there are.

Today `vaDumpText` prints the header with nvtx and stride, then the format and the element map. It enters the per-vertex loop only when `vertices` is true and `va.stride > 0`. So a VtxAr with no attributes but nvtx = 2 prints just the three header lines. Its vertices disappear from the output, which hides the vertex count in the body and breaks the rule of one line per vertex. The stride guard was probably there to avoid a useless loop or a negative divide. What actually matters is the number of floats per vertex, not whether any vertex lines are printed.

I'll gate the loop on `vertices` alone and compute `perVertex` as `stride / 4` when the stride is positive, and 0 otherwise. Each vertex then prints as "[" followed by the closing bracket. The default VtxAr with nvtx = 0 still prints no vertex lines. A test should pin a bare VtxAr with nvtx = 2 producing the header followed by two "[]" lines. It should also keep the existing empty-VtxAr expectation.